The SFC model tests each set up their own environment, and the setups disagree. The element tests fill the message table, allocate the shared buffers, cap the program at 3 and script messages. The chart-to-code and code-to-chart tests only set the family. Every SFC test should run against the same known environment, with no copied setup code.

Today SfcElementTest has its own fixture. Its SetUp assigns 250 "msg" texts to gMsgTable, calls AllocateSharedBuffers, sets the program capacity to 3 and the current family to 1. Its TearDown frees the buffers, and it holds a ScriptedMessages. SfcToCodeTest and CodeToSfc only call SetCurrentFamily(1). So whether a conversion test can touch the message table or the shared buffers depends on which file it sits in, and the code-to-chart tests that round-trip through ToCode run without the buffers the element tests rely on. I am moving the fuller fixture into the shared SFC test support header as SfcTest. Each suite becomes a using-alias of it, so the TEST_F names stay the same.

The richer setup is the one to keep, because it is a superset. Trimming the element fixture down would break its tests. The header now needs gtest, ScriptedMessages, DeviceLimits, Msgtable and Qelglobals. The ScriptedMessages, DeviceLimits and Msgtable includes come out of the test files. Every suite should still pass under the common SetUp, and buffers freed in TearDown must not leak between tests.